The lap recorder and the lap outlet each work out reference laps on their own from the laps folder, so they can disagree about what is kept and the same file gets re-read. Both should share one reference shelf and see the same laps.

Today the window test fixture gives the recorder only a directory, temp.path() / "laps", and gives the outlet only a site URL. Each side therefore reaches the references its own way. The ReferenceShelf already remembers the laps it wrote, keyed by file with a stamp, but only load consults that memory. _write still calls read_lap on the current or legacy file every time. I want one ReferenceShelf built on that directory, held as a shared_ptr and handed to both the LapRecorder and the LapOutlet options. The recorder's constructor probably has to take the shelf instead of a path, and other callers still need a look.

Inside the shelf, I'll factor the "written lap if the stamp matches, else read_lap" step into one private helper that both load and _write use. This is better than copying the cache check into _write. If the file is missing, it has no stamp and the kept lap is null. If the stamp differs, for example because another process wrote the file, the helper falls back to reading from disk. _write should also reject a null lap with a clear error instead of dereferencing it. Tests should pin that the fixture still wires both parts to the same shelf, and that a reference kept through the recorder is the one the outlet sees.